The inmate-details entries in the record view's Reports menu (Movements, Visitor List, Classification, Case Adjustments and Release Sheet) all print the plain booking listing instead of real layouts. Their output does not look like the reports staff expect, with proper titles, labelled fields and the related detail rows. I want each of these five modules to print its own layout. The classification report should also show the booking's keep-from entries. Events and the other holders keep the generic listing for now. This matters because the current printouts are raw column dumps and are not fit for use.

Right now every report holder in this header is a bare QObject. Each one exposes its report and the pipelines the record view points at its scratch queries, and the header comment says that until a holder has a layout of its own it prints the booking listing from genericlisting.h. So Movements, Visitors, Classification, Case Adjustments and Release all come out as generic dumps. The menu test expects listing-style markers such as "MOVENO:" and "VISITNO:", which confirms this.

I want the five inmate-details holders to share the behaviour that builds a real layout. I don't want to copy layout-building code into each constructor, so they will derive from a common base, TInmateDetailsReportModule, from reports/inmatedetails/inmatedetailsmodule.h, and the layouts themselves will live in inmatedetailslayouts.cpp. The base has to stay a QObject underneath, because Q_OBJECT and the owner-based parenting still depend on it. The event report stays a plain QObject and keeps the generic listing, and I'll update the header comment so it says which modules have layouts and which fall back.

Classification needs data it doesn't get today: the booking's keep-from rows. I'll add a ppKeepFrom pipeline next to ppKarrow and link it to the booking row by MNI number. The record view will probably need to point this pipeline at a scratch query over the booking module's keep-from data. That wiring needs a look, because an unbound pipeline would leave the section empty or fail. I also need to cover a booking that has no MNI or no keep-from rows, where the section should print empty and not break the report.

The menu test has to pin down the new titles and markers: "Movements Report" with "Move Number:", "Visitor Report" with "Phone Number", "Classification Report", and "Release Sheet" with no row marker. The Events entry must still expect "Inmate Events" and "EVENTNO:" so the fallback path stays covered. The empty-data messages for movements and visitors must still appear.